When building per-node path lists from a tree order, a parent that comes after its child in the order is not checked for. The code would read an empty path slot and could crash inside Python. Such input should instead raise a clear internal error. The comment on the list-extending helper should also name its parameters correctly.

In tree_paths, I walk `order` and, for every node after the first, build its list by calling `extended(path[parents[i]], obj(v), toward)`. That relies on the parent's list already existing. If `parents[i]` points at an entry whose list is still null, because the ordering is not topological, `extended` calls PyList_GET_SIZE on a null pointer. That is undefined behaviour, not a Python exception. The fix is a guard just before the call: if `i > 0` and the parent slot is null, return `raise_internal` with a message saying the parent came after the child. This needs the errors header included. I report it as an internal error rather than fixing up the order, because a wrong order is a caller bug. Reordering here would hide it. Index 0 is the root and has no parent, so the guard skips it. I'm also fixing the helper's comment, which refers to `last` when the parameter is called `item`.

A test should feed an order where a child comes before its parent. It should check that an internal-error exception is raised, with no crash. Probably I should also check that the partial `out` and any lists already built are released on that early return. That depends on how `path` owns its lists, which I still need to confirm.